When documents are saved into a folder, each new document is compared byte by byte against every existing RTF of the same name, so re-saving many documents into a well-filled folder is slow. Existing files should be compared cheaply, each read from disk at most once.

Today `TDocumentFolder` keeps, for each on-disk stem, a map from number to a bool that says whether an RTF holds that number. `Keep` loops over every RTF number and calls `FileHasBytes`, which reads the whole file every time. Over a batch, one file can be read again and again. I will replace the bool with a small record that keeps the RTF flag plus an optional size and an optional hash of the file's bytes. The size alone rules out most candidates without reading. When the size matches but no hash is stored yet, I read the file once, store its hash, and compare the bytes directly. Once the hash is known, only a hash match leads to a disk comparison. That comparison guards against collisions and against the file changing underneath.

Now the edge cases. If `file_size` fails, I store an impossible size so the file never matches. If a read comes back at a different length, I store that length as the size. A file I write gets its size and hash from the bytes I just wrote. On `NameTaken` the record is filled lazily through the same helper. On failure the number is erased again so it is not left marked taken. A test should check that an identical document is reported Unchanged and one of a different length is not. It should also cover a same-size document that differs in content.